Text labels drawn by the software backend have no size bound. A one-line label of 100,000 characters, a text of 20,000 lines, long wrapped text, or an absurdly large font each produce a glyph image far larger than any image is otherwise allowed to be, which wastes memory and time or fails outright. I want a label's image held to the same per-side limit as every other image. Whatever fits should still be drawn, filling the space rather than being dropped. Only the part that cannot fit should be cut, and the cut should be reported with a single console line.

Today `splitLines` walks the whole text. It wraps every paragraph with `wrapParagraph` and only trims to `numberOfLines` at the very end with a resize. So a million characters over 20,000 lines are all wrapped and measured, and nothing stops the rendered block from growing past `fnd::kMaxImageSide`. A single line of 100,000 'x' is also measured and drawn at its full width. Huge inputs therefore cost time, and they also make the block larger than any image may be.

My fix is to give the line splitting a `limit` and to bound the block at `kMaxBlockSide`, which is set equal to `fnd::kMaxImageSide`. `wrapParagraph` stops once the output holds `limit` lines. `splitLines` folds `numberOfLines` into that limit up front, which makes the trailing resize unnecessary. A limit of zero returns no lines, and that is how the giant-font case ends up with no texture at all: not even one line's height fits.

Width needs its own cut. I plan to use a fitting-prefix search (`sk::fittingPrefix`) rather than measuring the whole string and then trimming, so a long line is never measured whole. The same helper can produce a short `opening` of the text for the console message, capped at 24 bytes with "..." and with newlines and tabs turned into spaces. Each oversized label should emit exactly one console line, not one per cut line.

The test should cover four cases: one long line, many lines, many wrapped lines at `maxWidth` 300, and a font of 1e7 points. For each it should check that exactly one console text is captured and that the layout size in points, doubled for pixels, stays within `kMaxImageSide`. For the drawn cases the source texture should also be within the bound on both sides, and its larger side should exceed three quarters of the bound, which shows the text was filled rather than dropped. For the giant font there should be no texture. I also want to confirm that the lazily drawn pixels of a long line exist and stay within the width bound, since the headless path draws glyphs on first request.